The camera screen's automatic switch is always hidden, even on a tablet where the tracker can take photos by itself. When a session starts, the switch is turned on silently, so the mode the screen actually uses is never set to match it. The screen also ignores the app going to the background and coming back, so the volume-key shutter is not rested or restored. A volume press or a late frame can still take a photo while the photo review is open. Tablet users should see and control the automatic mode, and each session should start in the correct mode. The shutter should behave properly across backgrounding and while the review is open.

Today the constructor calls `m_switchAuto->hide()` on every device. `Init` then checks the switch inside a `QSignalBlocker`, so `switchValueChanged` never runs and `m_bUseTracker` keeps whatever value it had before. The switch and the mode can disagree, and nobody can see or change either. I want the switch visible only when `m_env.tablet` is set, because only the tablet's camera feeds video to the tracker. I also want one entry point that moves the switch and the mode together. A new `setAutomatic` does this: it still blocks the signal so nothing fires twice, then calls `switchValueChanged` itself. `Init` calls `setAutomatic(m_env.tablet)`, so a tablet starts automatic and a handset starts manual. `isAutomaticSwitchOn` and `isAutomaticSwitchShown` let a test check the visible state without reaching into the widgets.

The view already has `applicationWillResignActive`, which calls `m_volume->applicationWentAway()`, and it has handlers for become-active and enter-foreground. As far as I can tell, nothing routes the app delegate's callbacks to the camera view. The delegates only reach the main view or a controller, and they probably have no handle on this screen. I could thread a pointer to the camera screen through them, but that couples the delegates to it. Instead the delegates post named notifications on a shared `platform::NotificationCenter`, and the view subscribes in `viewDidAppear` and unsubscribes in `viewWillDisappear`. The handlers then run only while the screen is shown. That matches how the volume stealer is armed in `viewDidAppear` and disarmed in `viewWillDisappear`.

The observer callbacks capture `this`, so lifetime needs care. `observeApplication` first calls `stopObservingApplication`, so a second appear without a disappear does not register duplicates. The destructor also unsubscribes, in case the screen goes away without a disappear. Each callback also holds a `weak_ptr` to `m_alive` and does nothing once it has expired. This covers a notification already being dispatched while the view is torn down. The tokens go into `m_applicationObservers` and are cleared after removal.

Next, the review should be modal. `takeStillImage` now also requires `!m_review`, and the frame callback returns early while a review is open. Otherwise a queued frame or a volume press could move the picture behind the review or add a photo to it. To let the review rest and restore the shutter, I move the volume-action setup out of `viewDidAppear` into `armShutterKeys`. `resumeAfterReview` can then re-arm the keys without repeating the rest of the appear logic. `setFocus` stays in `viewDidAppear`.

The GL overlay is currently created in `setUpCamera` at a fixed 1024x768. Frames of other proportions are therefore stretched, and when there is no GL context it gives up with a single warning. Creation moves out of this file into `ensureOverlay`. That function builds the view lazily, 1024 wide and as tall as the frame's proportions require. It rebuilds only when the size changes and remembers an unavailable context in `m_overlayUnavailable`, so the warning appears once. Other parts change along with this. The header declares the new members. `storePreviews` loses its orientation parameter, and its callers probably need a look. The delegates gain the posts.

Tests should pin down several things. The switch is shown on a tablet and hidden on a handset. After `Init` it is on for a tablet and off for a handset, and the tracker mode matches. After a disappear, a posted resign-active no longer reaches `m_volume`, and appearing twice delivers each notification once. Destroying the view and then posting does not crash. A still request or a frame during review takes no photo.